When a debugging session cannot fit its docks, the left panel with find, go-to-line and the message list gets folded away to width zero. Once shut, nothing brings it back, so the messages vanish. The panel should never be shut by the debugger. The narrowest it should go is the width its controls allow. When the session ends, the window should return to the editing layout it had before: docks, tool bars, and the window size if it was grown. That way debugging does not leave the editor rearranged or the messages out of reach.

PlanDebugDocks tries the panel at its current width, then at the narrower of its width and PanelLeast, and then at needs.Handle, which means folded to just the bar. If nothing fits, the fallback uses the Handle width too and sets PanelWidth to 0. The panel holds the messages, and once it is at zero the user has no obvious way to reopen it. So I am dropping the fold-away step. The candidates become the full width and least_panel, which is min(PanelWidth, PanelLeast). The tabbed fallback sizes the window with least_panel. It sets PanelWidth to least_panel minus the handle, and it takes least_panel instead of the handle when computing RightWidth's half-width bound. The right dock can therefore be narrower in the worst case. It is still clamped by std::max with reg.width(), and the size is still bounded to room, then expanded to the window. The header comment on PanelWidth should then say it is never 0 unless the user had shut the panel.

The other half is the teardown. EndDebugLayout only clears the pending plan and restores the splitter. Docks and tool bars moved during the session stay where the session left them, and a window grown to fit them stays grown. I am adding BeginDebugLayout, called from StartDebugging before the docks are shown. It notes saveState() and size(). EndDebugLayout then restores that state, clears it so a second end call does nothing, and resizes back. It skips the resize when the window is maximized or full screen, because resizing there would fight the window manager. It also skips it when the saved size is invalid.

Elsewhere, a View menu item and FocusBox should reopen a panel the user dragged shut, and placement loading should reject a saved width of zero. Tests should pin down several things. A cramped room never yields PanelWidth 0. The tabbed fallback panel equals least_panel minus the handle. After a session on a grown window, size and dock state match the editing layout again.